The game hands the sound setup to the library without checking the software synth's instruments file (patches.dat). The library reads that file on trust while it installs sound, so a damaged or truncated file can crash or hang the game at startup. When no MIDI synth or instruments can be found, the player is told nothing and sound effects may be lost with the music. The game should keep its sound effects whenever a sound card exists, drop only the music when needed, and tell the player in one line on stderr why the music is missing.

Today initGame silences ALSA's error chatter, then calls install_sound with DIGI_AUTODETECT and MIDI_AUTODETECT and ignores what it returns. Afterwards it looks only at digi_driver. If there is no driver, or the driver is DIGI_NONE, it prints "no sound device found; playing without sound" once everything is up. Nothing reports missing music. If the MIDI half fails, the whole install_sound call probably fails with it, and the game then plays without sound effects even though it has a working sound card.

The worse case is the software synth. To find its instruments, the library opens patches.dat and reads its index, and it trusts what it finds there, much as it trusts the game's own datafile. The project already checks that datafile before the loader sees it. The instruments need the same check, and it has to run before install_sound, because by the time install_sound returns the bad file has already been read. The companion header now declares patchesProblem(path) for this, next to datafileProblem.

I will move the sound setup into installSound, which returns the note for the player. To check the right file, I have to find it the way the library does. I read the "patches" entry from the [sound] config section. If it ends in '/', it names a folder, so I append patches.dat. A "#object" suffix is dropped because the file is what matters. Then find_allegro_resource searches with the same hints the library uses: ULTRADIR and the "midi" subfolder, falling back to plain patches.dat. If nothing is found, the library will find nothing either, so there is nothing to check. If the file is not a .dat, it is a folder of GUS patches that the library reads as it is, and I leave it alone.

When the check refuses the file, I have two choices. One is to ask for MIDI_NONE straight away. I prefer to temporarily override the config so that the synth's patches point at a path that does not exist. The synth then fails its own detection and stands aside, and autodetect can still choose some other MIDI driver, probably a hardware or system one. If install_sound still fails, I retry with MIDI_NONE so the sound effects survive. When there was no refusal, allegro_error becomes the reason. Afterwards, override_config_data(nullptr, 0) lifts the override so the rest of the config reads normally.

The messages follow a fixed order. With no digital driver, the player gets the old "no sound device found" text. With a real MIDI driver, nothing is printed. With a refusal or a failed install, the player gets the reason followed by "; playing without music". Otherwise the player gets the generic "no MIDI synthesiser and no instruments found" line. initGame prints whatever comes back with the "rallyton: " prefix, at the same late point as before. I also need <cstring>.

Tests should pin down four cases. A truncated or out-of-range patches.dat must produce a message naming the file, with no crash and with sound effects still on. A missing file must produce the no-music line. A valid file must play music with no message. A config entry that names a folder, or carries a '#object' suffix, must still resolve to the file. The fuzz target already feeds each input to patchesProblem, which should keep the check itself from reading outside its input.